The LAN IP tests only exercise the library and the list model. Nothing runs the command-line tool against the simulated lab, so its `ip number` and `ip free` paths are untested end to end. A regression there, such as wrong numbering order, a camera that is not re-listed or logged in after its move, or a "free" address that collides with something live, would go unnoticed. I want an integration test that runs the real CLI inside the lab's network namespace with a throwaway documents directory. It should check the JSON lines it prints, its exit status and the address the simulated camera ends up with.

Today the fixture's Start brings up the simulated lab and then always initialises the SDK: it calls QV_NETSDK_IPC_Init, turns on auto-reconnect and builds the list. A CLI test does not want that. The CLI is a separate process with its own SDK instance, and a second in-process SDK listing the same cameras would probably compete with it for logins and discovery traffic. So I am giving Start a third parameter, `list`, defaulting to true so existing tests are unaffected. When it is false, Start returns right after lab.Start succeeds. The `sdk` flag stays false, so teardown should not try to clean up an SDK that never started. That needs a look.

To run the tool I use popen on CAMFLEET_BIN_DIR/camfleet-cli, with CAMFLEET_DOCUMENTS_DIR pointed at a QTemporaryDir. That way the CLI's saved state cannot leak between runs or into the user's home. Because popen forks from the test process, the child inherits the network namespace the lab switched into, so it sees the simulated cameras. Each output line parses as a JSON object. Lines that are not JSON become empty objects, and the field assertions would catch that. I decode pclose with WIFEXITED and WEXITSTATUS, and anything abnormal maps to -1. The line buffer is 4096 bytes, which should be ample for one record per camera.

The first scenario numbers three cameras from 192.168.1.50 with --all. I expect exactly three lines, each with RESULT 0, RELISTED and LOGGEDIN true, and the IPs .50, .51 and .52 in order. Using SCOPED_TRACE with the raw object makes a failure readable. The second scenario runs `ip free` on camera 0's serial. The PC side falls back to .253 with gateway .1 because no default route exists in the namespace, so .2 should be the first host with no answer. I assert the printed IP, RELISTED, and that the lab snapshot of camera 0 really holds 192.168.1.2. Checking the snapshot proves the change reached the camera rather than only being reported.

Moving cameras inside one subnet exposes a lab problem. When a camera drops its old address and that address was the subnet's primary on the link, the kernel by default removes every secondary address of that subnet with it. The other cameras would silently vanish mid-test. The fix belongs in the lab worker's AddLanAddresses. Before adding any addresses, it writes 1 to promote_secondaries under /proc/sys/net/ipv4/conf for each link device, so a secondary is promoted instead. If the write does not flush, it returns an error naming the device.

The 20-second --seconds bound gives the CLI time to re-discover and log in. I also rely on the renumbered state from the first run carrying into the second, because both operate on the same live lab.